How long a configuration file may take to run is checked against a set of worst-case files, and that set no longer matches how costly lines are capped. A `set font` line is now capped separately for TrueType and for bitmap fonts. A line that fails before its costly part is no longer counted against any costly cap, so such lines can run as often as the command-line figure allows. None of the worst-case files exercise these paths. The wanted outcome is worst-case files that do, so the time bound still holds for the slowest file a user could write.

The cases registered here build files that are each meant to be the slowest of one kind. Font loading is covered only by a TrueType file repeated up to the lines' figure. "costliest-lines" puts that one TrueType font ahead of every screen-mode switch and every window size, then fills the rest with "help bind". This matched the old grouping, where every `set font` line was one kind. Now the command code asks `CommandSet::cost` what a line would cost. TrueType and bitmap fonts are separate kinds, each keeping its own last few loads. A line that fails early (a missing font file, a size the window may not have) runs in its place and is not counted.

So I need a case of repeated bitmap `set font` lines, checked against configFontLoads like the TrueType one. I also need cases for failures that are not capped by a costly figure, checked against configCommandLines. For fonts, the slowest such failure is probably a page one byte short, because it is read whole before being rejected. I write a good page with `FontPageWriter().write(font)` and a short one with `write(page, -1)`. The file puts one working line first, then repeats the short page. For sizes, a refused size such as 100000 by 100000 stops at its check, again after one working `set size 800 600`.

The "costliest-lines" case also has to grow. Both font formats now keep their last load, so the worst file loads a bitmap page and then the TrueType font before the switches and sizes. Its comment should say "a font of each format". I keep everything else in that case as it is. Each new case should fail if a file of that shape runs past its limit. The behaviour they rely on, that a file ends as if every line had run, is pinned down by the command test in the other file.